When the server's account reply repeats the login token, that token can surface in the summary handed to the pages, in the driver's name shown in the status, and in the name written to auth.json. It can appear whole or split up by markup, line wraps or escapes. The login should show nowhere in any of these texts, only as "[login hidden]", while ordinary text stays untouched.

An existing test in this file already checks that a new driver name from the account reply rewrites auth.json and pushes a status. The same reply is where a repeated login can leak. It can sit whole in the driver's name, broken by a `<wbr>` inside the company name, as a 12-character prefix in a history note that ends in an escaped newline, or even as an object key. Each copy needs to become "[login hidden]" in the parsed summary, in `last_push().driver_name`, and in the `driver_name` stored in auth.json. My plan is to run the reply through the shared login-hiding routine before anything is parsed or saved. Scrubbing only a few chosen fields would miss keys and nested notes. The hiding routine itself has to learn to match across markup and line breaks, and to hide a run of eight or more of the login's characters in order. The pairing approval path needs the same treatment for the driver's name.

The test should pin down every place at once: the whole summary compared structurally with `parse`, plus the pushed status and the auth.json text. It should also show that `\n` after the hidden prefix survives and that the JSON stays valid.